The closure replay treats every graph as directed. On an undirected graph this gives the wrong added edges. An edge added from v to w also enters w's row, so w's later search adds the same pair again. Every node that has a neighbour also gets a self-loop under the edge-BFS kind, because walking back along an undirected edge looks like returning to v. The added edges for undirected graphs should match the reference transitive closure.

At present closure_edges runs one breadth-first search per node over succ. It emits every reached head that is not already marked in adjacent for v. That check only looks at the original G[v]. For an undirected graph the closure is built symmetrically: adding (v, w) also puts v into w's row. By the time w searches, every earlier node of its component is already in that row, so w emits the pair again. The self-loop rule for EDGE_BFS is also wrong here. An undirected neighbour's row lists v, so the search meets w == v from almost any node. edge_bfs on an undirected graph names v as a head only through an actual self-loop, and that is found while scanning v's own row.

I pass the graph's directedness into closure_edges, so the caller now hands over g.directed and the header signature changes with it. When the graph is undirected, emit drops any head w < v, because that pair was already covered by w's search. The self-loop is emitted only at i == 0, which is probably v's own row. I prefer a rule keyed on the node order over a shared reverse-adjacency mark, because the ordering argument needs no extra state and keeps the no-reset stamping. The header comment should say "v's row of the closure being built". Tests should cover an undirected path, a triangle, isolated nodes, and a self-loop node under all three kinds, and check there are no duplicate pairs.